The communication engine exists as process-wide state: free functions and globals under `comm::` (CommBusy, CommResult, SendBuffer, CommStep, the job registry, the attached port). It also takes its time from the shell service locator. A program like this timing benchmark has to reset that shared state, point the shell clock at its virtual clock, and unregister the job and detach the port afterwards. Anything that runs two engines, or tests that forget to clean up, interfere with each other. Each user should own an engine instance that carries its own clock, port, jobs and state.

At present this benchmark's Run function installs a VirtualClock as shell::Svc().clock, calls comm::ResetCommEngine, and attaches a SimulatedLine through comm::AttachCommPort. It registers an ExchangeJob under kJobUpload, sets comm::CommSpeed, and drives comm::Timer1 itself, waiting Timer1Interval of virtual time between ticks until CommBusy drops. At the end it has to unregister the job and detach the port so the globals are clean for whatever comes next. ExchangeJob reads and writes the same globals: AdvanceStep, BeginJob, ReqItem, SendBuffer, RecvBuffer, CheckRespStatus, CommStep and EndJobClosePort. For the time it goes to shell::Svc().clock.

The root of the problem is that the engine is a singleton made of loose globals. Every caller has to set it up and tear it down by hand, and the engine reaches into the shell for its clock. The engine is becoming an object, comm::CommEngine, that owns the state, the job registry, the port and the clock. This file has to move onto it. The other callers (the transfer helper, the PTY test, the GUI tests) move the same way.

The job needs to reach the engine it runs on. I could pass the engine into Build and Parse, but the registered callbacks have a fixed shape: one takes a SerialPort&, the other takes nothing. So ExchangeJob holds a CommEngine& member and is built with `ExchangeJob job{engine}`. Every comm:: call inside it becomes a call on `e`. The time comes from e.NowMs() instead of the shell clock, so the job no longer depends on shell::Svc at all. Constants such as comm::kStepFinish, kJobUpload and kErrNone stay namespace-level.

In Run, the engine is a local. It gets the virtual clock through SetClock and the line through AttachPort. It no longer needs Svc().clock set, because nothing in this path reads it any more. StartCommJob now takes a request built with braces, `{comm::kJobUpload}`. The transfer helper passes a title that way, where CommTitle used to be a global. Because the engine dies at the end of Run, the explicit UnregisterCommJob and AttachCommPort(nullptr) calls can go. That means the engine outlives the line, the instrument and the job it points at. The declaration order (clock, engine, instrument, line, job) means the job and line are destroyed before the engine. The engine's destructor should therefore not touch the port or run job callbacks. That is worth checking in the engine itself.

The ticking loop keeps the same shape on the engine: run Timer1, measure thread CPU time, stop when CommBusy clears, otherwise wait Timer1Interval. The failure check keeps its conditions: job.failed, CommResult other than kErrNone, the instrument speed not matching, or the sent frame count not equal to count. It now reads CommResult from the engine, including in the printed message.

To confirm the change, the benchmark should still complete `count` exchanges at each speed with no error and the same frame count. The numbers it prints should be unaffected, since only the ownership of state changes and not the pacing. Beyond this file, tests should show that two engines in one process do not see each other's CommBusy or buffers. They should also show that an engine created after another has been destroyed starts clean without any reset call.